When no sound server is reachable, the existing test only checks that the audio capture's run returns an error beginning with "no sound server reachable". It does not check what the pipeline's sound thread actually prints. The wanted behaviour is that a missing sound server produces exactly one "[audio] stopped: no sound server reachable…" line on stderr, while video continues. The test should check that visible behaviour.

Today `run` returns a `Status`. The header comment says the caller prints a failure as "[audio] stopped: {error}" and lets video go on. That printing lives outside the audio module, so the test with an unreachable `PULSE_SERVER` can only check the error string's prefix. Nothing pins down the line a user actually sees, or that it appears once and not repeated or doubled. I want the print to live next to `run` as a small function the pipeline's thread calls. It runs `run`, and on failure writes "[audio] stopped: %s\n" to stderr and flushes. The pipeline's existing thread body then needs to call this function instead of formatting the message itself. I still need to find that call site and make sure no second print remains there. That matters because a leftover print would double the line.

The test keeps pointing `PULSE_SERVER` at a nonexistent unix socket and restoring it afterwards. It wraps the call in gtest's `CaptureStderr` and `GetCapturedStderr`. It asserts that the output starts with "[audio] stopped: no sound server reachable" and contains exactly one newline, which is why I need `<algorithm>` for `std::count`. Counting newlines catches both a duplicated message and any extra diagnostic printed along the way. I rename the test to say "once".